The four-lane SSE one-pole filter's Step spends time on every sample selecting between the feedback term and a cleared state. Values that small almost never occur. This sits on the per-sample recurrence in the reverb's hot loop. It should be made cheaper without changing the output.

Right now Step computes feedback as m_b times m_s. It builds a mask of lanes whose absolute state is below 1e-21f, then always blends m_cleared into those lanes with and/or/andnot before adding m_a times x. So the blend is part of the dependency chain from one m_s to the next on every sample, even though the mask is almost always all-false.

I'll keep the mask but test it with _mm_movemask_ps. Only when some lane is small do I overwrite feedback with the blended value, and I'll mark that branch unlikely with __builtin_expect. This probably needs GCC or Clang, which is worth checking against the project's compiler support. The result stays bit-identical. Lanes that are not small keep feedback, and small lanes still get m_cleared. A test should step states that decay through the threshold in some lanes but not others, and compare the output with the old form lane by lane.